The code still calls a configuration a "project" in many places. In the archive code this covers the list of files that travel in an archive, the entry kind for those files, and the calls that give a configuration's paths. The user interface, the comments and most of the code already say "configuration". The mixed wording makes the code hard to read and invites mistakes when someone adds a file or a check. Every code-level name for these things should say "configuration". Behaviour must stay as it is: the same files, the same order, the same archive layout and the same folder on disk.

In the archive code, the list of files that go into an archive, ParGen.xml and then MQTT_Set_Topic.xml, is called ProjectFileNames. filesOf walks that list to collect the files. kindOf uses it to sort entries into EntryKind::ProjectFile. readArchive rejects an archive that lacks its first entry, the parameters file. importConfiguration builds the staging bin folder through ProjectFiles::of. The comments around these names, apart from the one on the list itself, already speak of "configuration", and so do the error paths, for example the note that a configuration without its parameters would open with default values. Only the identifiers and the comment on the list lag behind.

The fix is a pure rename. ProjectFileNames becomes ConfigurationFileNames, and EntryKind::ProjectFile becomes ConfigurationFile. The shared path type that importConfiguration uses is renamed in the same sweep, along with the other project-named things across the code: the workspace's projects folder field, the app's open-configuration accessors, the settings field for the active configuration, and the lock's directory argument. I keep the list's contents and order untouched, because readArchive depends on first() being ParGen.xml for its missing-parameters check. The comment on the list says the files are written in that order. I don't add a second alias or a deprecated name. The type is internal, and a half-rename would bring back the very mix I am removing.

Some string data must not change. The folder on disk stays "PROJECTS", and the settings file keeps its <projectname> and <lastproj> tags. Existing installations and archives have to keep working, so only code names move and no file or folder name does. The same goes for Certificates, the file names inside ConfigurationFiles::of, and the archive entry names. Every switch over EntryKind must be updated. The compiler should catch any I miss, but I still need to check every case that listed ProjectFile.

The tests mostly carry the rename through. They should still confirm that the configurations folder resolves to PROJECTS, that the configuration file paths point to ParGen.xml, MQTT_Set_Topic.xml and bin under the configuration folder, and that the active configuration name round-trips through the settings file. For the archive, an existing test that rejects an archive without ParGen.xml pins down that the order and meaning of the list are unchanged.